When the HTTP reply scanner runs out of memory while it keeps or takes apart a reply header, the allocation failure escapes out of the scanner instead of being reported as a failed reply. On a memory-starved console, that brings down the download rather than letting it fail cleanly. Wanted: a header that cannot get memory fails the reply with an out-of-memory fault. The reply stays failed, and the same reply scanned again with memory still stores its body.

Today Scan calls ScanHeader directly while the state is HEADER. The header is kept and parsed in std strings, and when they grow without memory they can only throw std::bad_alloc. Nothing catches that, so it leaves Scan and unwinds through the download code. Every other fault the scanner meets goes through Fail with an HttpReplyFault, and the caller reads it back through Fault and Finish. Running out of memory should take the same path.

The narrowest fix is to wrap the header scan in a try and turn bad_alloc into Fail(HttpReplyFault::NO_MEMORY). This assumes that fault exists or gets added to the enum. I keep the try around the header step only. The body step is just counting and probably does not allocate. I prefer this to rewriting the header handling to use fixed buffers that cannot throw: std strings are what the parser already uses, and catching at this one boundary keeps the rest of the parser as it is. Because the fault goes through Fail, the scanner ends up FAILED, so later Scan calls and Finish also return false.

The test runs Scan under AllocationMeter(0) so that every allocation is refused. It has two cases. One has a header longer than a short string's inline capacity, so merely keeping it allocates. The other is a tiny header with bare LF endings, where the allocation happens when the header is taken apart rather than when it is stored. Each case checks that Scan returns false, that Fault is NO_MEMORY and that Finish is false. It then scans the same reply with memory and checks that the body "abc" is stored.